When the rebuild work fails (a pack that cannot run, a tag that cannot be built, an index file that cannot be created), the error display is expected to pick up the failure from the engine's global last-error state. That state can be overwritten by whatever engine calls run while the work hands the table back, so the message shown is not guaranteed to be the failure's own words. The rebuild work should hold on to its failure text itself, so the display always gets it. The tests should also use the engine's named property constants instead of bare numbers.

Right now the rebuild tests check the failure through the engine. After a failed pack they look for ".pack" in sx_LastErrorText(). After a tag or index-file failure they only check that sx_LastError() is non-zero. The hand-back helper checks that deleted records are hidden again by reading sx_SysProp(1006). All of this leans on global engine state and magic numbers. Elsewhere the engine API is moving to sx_LastStatus(), with code() and message(), and to typed SxProp and SxReplace values. So these call sites have to change anyway.

I could switch these tests to sx_LastStatus().message() as well. But that only works if the status set by the failing call survives everything the work does afterwards: putting the filter back, falling back to record order, hiding the gauge, and turning display updates back on. These engine calls probably reset or replace the last status, so the test would really be checking call order, not the behaviour the display needs. It is better to capture the text where the failure happens and keep it on the work. The tests can then ask work_->FailureText(). The pack case keeps its stronger check that the text names ".pack". The tag and index-file cases check that the text is not empty.

The edge cases are the three failure points. The pack fails before any tag is built. A tag fails partway through, so earlier tags already exist. The index file cannot be created, so the failure comes at the very first tag and no tags exist at all. Each of these has to record its text before the hand-back begins. The existing checks still apply: the filter is restored, the record count is unchanged, and the order falls back to 0.

The work class needs the failure-text accessor. The place that feeds the error display probably reads the engine's last error today, and it should read the work's text instead; that still needs a look. It would be worth checking that a successful run leaves the text empty. In the hand-back helper, 1006 becomes SxProp::kDeletedHidden, and the expectation that it reads 1 stays the same.